The traceability report's layout is built in one long BuildReport routine. Inside it, a local helper places texts in cells, and the table's columns are described only by a bare width array. Each column's heading, field, alignment, mask and raw-material list are scattered through that routine, and the four raw-material memos are separate members. The report should be reorganised so each part of the page can be read and changed on its own. The printed result must stay the same.

Today BuildReport works out the column edges from kColumnWidths and the content width. It defines a lambda that sets an element's Left, Width and Height to fit a cell and turns on Elide. Then it builds every band in one body. The names_, lots_, units_ and quantities_ memos are four unrelated pointers, although they line up with four columns of the table. I want to split the routine into one builder per part: page header, group headers, detail, raw materials, totals and page footer. The cell lambda becomes an InCell member so every builder can use it. A static Computed helper names an expression text so tests and the page model can find it. Caption covers the common case of a text spanning from the article column to the quantity column.

Rather than keep a width table plus parallel knowledge elsewhere, I'll describe each column once in a spec table (title, field, width, alignment, mask, materials field). The memos then become an array indexed by the columns that carry materials. The quantity mask should be derived from that table rather than kept as a second literal. Edge cases are the flexible middle column, which keeps width 0, and InCell's default lastColumn. The header needs array and functional. A test should pin the report's element names and positions as before.